Walking on the overworld hands a wild encounter straight to the battle code, so the walking module cannot be built or tested without the battle module. Its tests can tell which creature was met only by searching the log for the "Entering a battletype" message and comparing the whole text. That ties the tests to the log wording and to battle start-up. Walking should instead report each wild encounter, by species and level, to whatever the game has set up to handle it. Tests can then check encounters directly, and the overworld stops depending on battle.

Right now the walking file includes battle/battle.h and shell/main.h, and an encounter probably starts a battle directly. That battle start writes "Program: Entering a battletype 1, id N and level L" to the log. WalkTest::BattleLines reads LogLinesAfterBanner and keeps the lines containing "Entering a battletype". The cases in EncounterGroundMeetsTheEntryOfTheHoursTable spell out whole log sentences. Each iteration calls SetUpLog just to clear earlier lines. The tests therefore depend on the message text, on logging setup, and on the battle entry point behaving when run headless.

I want walking to depend on nothing above it. So I'm adding a function pointer, WildEncounter, taking species and level. It is defined in the walking file next to ismoving and starts as nullptr. When the density draw meets a creature, walking calls it with the chosen entry's species and level. When the pointer is null, walking has to skip the call and not crash. The walking file then needs only creatures, overworld, shell/log.h and shell/platform.h, not battle.h or main.h. I considered keeping a direct call and linking a stub battle into the test binary, but that keeps the dependency and hides it. Scraping the log leaves the fragility in place. A hook the shell sets once is the smallest seam.

Other code has to follow. The overworld header, or wherever the pointer is declared, needs the extern. The shell probably needs to point WildEncounter at its battle start so the game still enters battles, and I need to check that. The tests drop their direct includes of battle, creatures, overworld and main and rely on the test-support header.

In the test, SetUp clears a static vector `met` and installs a Meet function that records "species/level". TearDown sets the pointer back to nullptr so no other test sees a dangling hook. BattleLines just returns `met`, and every SetUpLog that only reset the log becomes `met.clear()`. One thing to watch: the density test declares a local `size_t met` after its last clear. That shadows the static vector inside that test. It only works because the clear comes before the declaration. I'll leave it, but renaming the local would be clearer.

The tests should pin down the following. For each hour case, a density draw of 0 followed by the entry draw meets exactly one creature: hour 5 with 90 gives 15/34, hour 6 with 89 gives 4/13, hour 12 with 99 gives 14/26, and hour 18 with 0 gives 15/30. Every queued draw is used up. A density draw of 1 meets nothing and leaves the entry draw unused. Densities 1 and 2 meet a creature on each of ten steps. Density 5 over 400 seeded steps lands within its expected range.